The command-line tool runs one command per process. Entering many vouchers or running several commands therefore means logging in and setting up again for each one. We want to run several commands inside one run: the books open once, and one voucher-entry session is shared by every voucher. Each printed line should carry the number of the input line it came from, so output can be matched back to the input. A failed login should not be tried again for every later command. Inside a command, --user should mean that command's own operator, for example whose log to list, the way --date already works.

Right now the context parses --user as a global option wherever it appears. --date is already treated as the command's own option once the command name has been read. openBooks logs in lazily and caches success in m_loggedIn, but a refused login is not remembered, so every command in a batch would try to log in again and be refused again. runAdd starts its own EntrySession each time, which is correct for one run but not for a batch that enters many vouchers. Output goes straight to writeOut with no way to tag it with a batch line.

I will make --user behave like --date: global only before the command name. The batch reader will also need to know which options to strip per line, so I expose them as two lists, alwaysGlobalOptions and leadingGlobalOptions. The batch command itself probably lives elsewhere and will use these lists together with findCliCommand, which moves out of main so it can be shared.

I store the login refusal message and throw it again on later openBooks calls. entrySession() opens the books and starts the session lazily, then keeps it in a unique_ptr declared after m_dm, so it is destroyed first and ends before the books close. startBatchLine sets the prefix and clears the previous header. writeLines splits multi-line text and drops a trailing \r so every line gets the "N: " prefix. With --json, each command prints one compact object carrying "line"; that still needs to be done in flush.

Tests should pin down:
- prefixed output for multi-line messages;
- a single login attempt after a refusal;
- --user after the command name not changing the operator;
- vouchers of one batch sharing one entry session.